The library's write-ahead log keeps growing. Automatic checkpointing is off, and only passive checkpoints are run, so the log file stays at the size of its busiest burst of saves (typing, dragging). After saves go quiet, the log should be folded into the database and emptied, so that the library does not keep a large side file on disk.

Today the card data writer's worker opens its connection with synchronous FULL and wal_autocheckpoint set to 0. Its only checkpoint is hard-wired to PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint copies pages back into the file but never shrinks the log, so the -wal file keeps its peak size. I want the worker's checkpoint to take a mode, so the existing checkpoint() stays passive and a new checkpointAndTruncate() runs TRUNCATE on the same executor. I'm keeping this on the worker's executor rather than opening another connection because the worker's connection may be busy writing, and queuing behind it keeps the work in order. I also set journal_size_limit on the worker's connection from storeschema::journalSizeLimit, so the log is trimmed even when a truncate is not reached.

The caller is an idle timer in ModelContext that fires a few seconds after the last save. It uses the writer when one exists and otherwise runs TRUNCATE on its own connection. A truncate can fail to reset the log if a reader still holds it, which is harmless because it is retried on the next quiet spell. A test should shorten the idle delay and check that the -wal file shrinks to empty after a burst of saves.